Writing a style document today means holding all of its text in memory as one string and handing it to the atomic file writer. Very long documents with many rules therefore need as much memory as their full text, on top of the tree they come from. I want the file writer to also accept content whose large middle part has already been put on disk while the document was being built. The file must still appear atomically, only once it is complete, and it must still join an open write batch exactly as whole-string writes do.

At present write_file_atomically takes a single string_view. It makes a temporary name next to the target, and write_new_file opens that name with O_EXCL and writes the bytes in a loop that retries on EINTR. On a write error it closes, unlinks and throws. The file is flushed with fdatasync only when no WriteBatch is open. Without a batch the temporary is then renamed over the path and the folder is flushed. With a batch, the temporary is queued in pending_ for the commit. Every caller therefore has to have the complete text in one buffer, and for long documents that buffer is the problem.

My plan is to let the content come in three parts: a head string, a body that already sits in a file, and a tail string. The body lives in a file with no name in the output folder. I create it with O_TMPFILE, so it disappears when it is closed or when the process dies. Some file systems cannot make such a file and report EOPNOTSUPP, EISDIR or EINVAL. In that case I create a named file through temporary_name and unlink it immediately, which gives the same behaviour. Any other errno is an ordinary failure. The class only appends and counts the bytes it has written, so the later copy knows exactly how much to take.

For the copy I use copy_file_range with an explicit offset into the body file, writing to the destination's current position. That lets the kernel move the data, with no trip through this process where the file system allows it, and the body file's own position does not matter. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to a 64 KiB buffer using pread and the shared write loop, starting from the same offset. EINTR is retried on both paths. A return of 0 before the requested size has been copied means the file is shorter than promised, so I treat it as EIO. Any error while writing head, body or tail takes the same cleanup path as today: close, unlink the temporary, throw "cannot write file".

I considered streaming straight into the final temporary file, but the pending and batch logic is built around one whole write per path. Routing both overloads through a single private static WriteBatch::replace keeps the batch rules in one place. The string overload just passes a negative fd and an empty tail. The new overload needs friend access to the body file's descriptor and size, and WriteBatch needs to declare it as a friend so it can reach replace. The header needs <cstdint>.

On the caller's side, the SLD writer serialises each rule as soon as the next one starts. It gathers text in memory until it reaches 1 MiB and then moves all of it into the body file. At commit it computes the head and tail around the feature style element. A document whose rules never spilled still goes through the plain string overload.

Tests should check that the final file equals head, then body, then tail, byte for byte. One case should have a body larger than 64 KiB, and one should have a body that crosses the 1 MiB spill point several times. Another test should check that an empty body yields just head followed by tail. Others should confirm that inside an open WriteBatch the target only changes at commit, and that no leftover temporary or scratch name stays in the folder afterwards. The fallback branches are hard to trigger directly, so they probably need a file system without O_TMPFILE or a cross-device setup.